The Interpreter class carries XML run state directly as loose members: the loader, the token array cache and its forget helper, plus the result text. Gather that XML state into one group so the interpreter header stays manageable and XML code reaches it in one consistent way.

Right now TakeXmlTextCopies reaches into the interpreter in two places. It borrows in.Loader to feed the wrapped text. After deleting the temporary rows it calls in.ForgetTokenArray(table) so that cached names do not outlive the rows. Both of these are flat members of Interpreter. The header has one block holding TokenArrayCache and ForgetTokenArray, and another holding Loader and ResultText. The node list state also sits in that header, and it probably belongs with path steps instead.

I am moving that state into an Xml member that owns the loader and TokenArrays. Forgetting a table then becomes Xml.TokenArrays.Forget(table), which replaces the one-line wrapper. I prefer this to keeping the wrapper as a forwarder, because a single place for XML state is the whole point. This file only needs its two call sites renamed. Every other user has to change the same way: drop table, drop name keys, truncate, insert subselect, and all the loaders and writers. I still need to check where ResultText is read by whoever runs the program. Tests should confirm that a table's token array is still forgotten after text copies and drops, and that loader errors still reach the run.